The update-check test table describes each case with two separate booleans: whether the check is asked for from the menu, and whether automatic checks are switched on. Every case flips both together, so every start-up row repeats the same pair, and the two could drift apart without meaning anything. I want one plain field per row that says whether the exchange is the start-up check, with the menu check as the default. The parse test should also compare its expected column the short way, as the other test files do. The cases and their checks must not change.

Today TRow carries `Manual`, defaulting to true, and `AutoUpdate`, defaulting to false. The test body uses `Manual` for the argument to `check.CheckForUpdate`. It uses `AutoUpdate` in two places: to set or clear `flAutoUpdate` in the preferences' `Flags` before the check, and in the final comparison, which expects the flag to stay set only when `AutoUpdate` holds and the run was not "stopped". A run counts as stopped when the first answer is Yes and the first expected line contains `%ERR%`.

In the table, every row that leaves the defaults writes `.Manual = false, .AutoUpdate = true` together. Examples are the redirect row, "equal version, start-up", "connection refused at start-up" and "server never answers at start-up". I check the remaining rows to confirm that none sets only one of the two. As far as I can tell, the table only ever describes two situations. One is a check asked for from the menu with automatic checks off. The other is the start-up check, which happens because automatic checks are on. Two fields invite combinations that no row means, such as a start-up check with automatic checks off. They also make every start-up row noisier than it needs to be.

So I replace both with a single `StartUp = false`, with a comment saying it stands for the start-up check with automatic checks on, and otherwise a check asked for from the menu. `CheckForUpdate` then gets `!row.StartUp`. The flag setup and the final expectation read `row.StartUp` where they read `AutoUpdate`. Because the defaults map exactly (Manual true with AutoUpdate false becomes StartUp false, and the start-up pair becomes StartUp true), each row keeps its old meaning. Keeping two fields and adding a helper to fill them would still leave the impossible combinations open, so one field is the better choice. With the shorter rows, the "connection refused at start-up" row collapses onto fewer lines. The "equal version, start-up" row's `TRow` fits on one line.

One case to keep in mind is the stopped case. When a Yes answer leads to a failure, the expectation is that `flAutoUpdate` ends up cleared. Written as `row.StartUp && !stopped`, it is still false for every menu row and true for start-up rows unless stopped. That matches the old expression under the mapping. If a menu check with automatic checks on is ever wanted as a case, it would need its own field again. No row needs it now.

In `parseUpdateInfo`, the expected `read` column is fetched and then passed to `QCOMPARE`. I drop the fetch and use `QTEST` against the "read" column, as the other test files are doing now. The `QStringList` built from version, download URL, file name and comment stays the same. The column type must still be `QStringList` for `QTEST` to match. I also look at whether this file's `_data` functions should move to the shared `Columns` helper like the MP3 and ID3 tests. I leave that for a separate step unless it falls out naturally.

The tests themselves pin the outcome. Every row should still pass with the same lines, answers, progress and final flag state. In particular, the start-up failure rows should log a single line and raise no box, and the redirect row should still end with automatic checks on. A quick look that no row still names `Manual` or `AutoUpdate` confirms the rename is complete.